The field picture should ask for the panorama only where it can actually show: behind lower-layer tiles that have holes or are empty, never behind opaque ones. Cells off the edge of a map smaller than the screen should ask for nothing. Drawing more than that wastes work.

The existing LayerOrderGolden test already expects screen.PanoramaTiles to be 0 when every lower chip is opaque. What no test pins down yet is the mixed case: a chip with holes, an empty chip and an opaque chip side by side. It also leaves open whether cells outside a small map count. I want the per-cell decision to follow the chip's own transparency, not a layer-wide or screen-wide choice, so that only the cells that are actually seen through trigger a panorama draw. While I'm near this, the hero lookups probably need to fall back to GameMap->Hero() when Links.Hero isn't set, so the camera focus stays sensible in a bare scene. That still needs a look.

The test puts chips 5005 (holes), 5143 (empty) and 5004 (opaque) at (12,9), (13,9) and (14,9). It sets the camera to (0,0), draws, and expects exactly 2 panorama tiles. It then resizes the map to 4 by 3, puts a holed chip at (0,0), resets the counter and draws again, expecting 1. With that map narrower and lower than the screen, the off-map area must not be counted.